The program builds the path to ident.xml and to the interface manual (Interface<language>.pdf) by gluing a backslash and the file name onto the WorkDir setting. This only works when the work directory is written as a Windows path and is resolved against the current directory. A work directory given as a host path, with a trailing slash, or as a relative path can miss the file. ident.xml should be found in the work directory whatever form the setting takes and whatever the current directory is, with no path at all when WorkDir is empty. Outside text files such as ident.xml should also be read only up to a size limit, so that a named pipe or a huge file gives an error instead of a hang or memory exhaustion.

Today IdentXmlPath concatenates state.settings.WorkDir, a backslash and kIdentXmlFileName, then passes the result through state.currentDir.Resolve. A relative WorkDir therefore depends on whatever directory is current when the call runs. A host-style WorkDir with a trailing slash ends up with a stray separator. InterfaceManualPath does not even resolve: it returns WorkDir plus "\Interface", the Taal number and ".pdf" as a raw string. I will map the work directory to a host folder once through FolderHostPath. The settings path mapping in platform/paths.h probably treats a relative WorkDir as relative to the program's start, as the recording code now says. I will then map the bare file name into that folder with MapWindowsPath. If FolderHostPath yields nothing, both functions return an empty string, and callers have to treat that as "no file". Adding FolderHostPath to the string before resolving it would still have mixed separators and still tied relative paths to the current directory, so I am not doing that.

ReadOutsideTextFile currently calls ReadWholeFile without a bound. I will pass kTextFileSizeLimit, so a FIFO or an oversized file fails with an error instead of blocking or consuming memory. The tests should pin down several things. IdentXmlPath must give the same workDir/ident.xml for a Windows-style WorkDir, the host path, the host path with a trailing slash and a relative form, and the patient must load each time. An empty WorkDir must give "". A pipe or a huge ident.xml must show one error and leave the fields unchanged. The tests should run under a hang guard.